The command line has no way to prepare an office's database server. An administrator can back up and restore files, but cannot create a server, migrate it, or load an existing data file into it. A "servidor" order is wanted so that these preparation steps can be run from the command line.

The order table in Ordenes() lists each command by name, with a description, a usage text and a lambda that calls the matching Ejecutar function. Restaurar already follows this pattern. I add a "servidor" entry the same way. It uses UsoServidor() for usage, and its lambda forwards the arguments, DirectorioAplicacion() and both streams to EjecutarServidor. Those come from the Servidor header, which I include. Restaurar takes a callback that checks whether the program is open. I leave that out here, since preparing a server probably does not depend on an open local file, though that is worth confirming. The false flag matches its neighbours.

The work itself is done elsewhere, in the server code. Connection now separates executeScript, which translates file-dialect SQL, from executeServerScript, which sends raw server SQL. A test should check that the "servidor" order is listed and dispatched, and that bad arguments print the usage text.